When a database on a file share is refused because another program holds it, the message says when that program last showed it was running. That time comes from the lock file's modification time, which depends on the other computer's clock and on caches, so people cannot reliably tell a sleeping computer from a stopped program. Two more problems need fixing. Reopening a database whose lock this program has already lost quietly reuses the dead hold. On sshfs, a lock file just deleted by another program still shows for a few seconds, so opening fails too early. All three should behave correctly.

Today the refusal for a holder on another computer is built from the lock file's modification time. The keeper refreshes that time with futimens whenever it finds its mark unchanged, and aliveSentence then prints it as the moment the holder last showed it was running. That time is set by whichever side wrote it and may be cached, so it says little. The keeper now appends a count line to its mark and raises that count in place, and look accepts a mark that starts with the kept text. The refusal needs a judgement made by watching that count. I am adding a small livenessOf helper. It returns Unknown for a holder on this computer, whose process is looked for instead, and otherwise asks watchAlive on the mark. I pass the result into refuseInUse at both call sites and into refuseShared, which gets the first live mark.

Because the mark's content now grows a count, comparing the whole text is wrong in the OwnLeftover path of takeAlone. The check that the lock file is still ours after takeBackLeft has to compare Holder::identityOf of both texts. What keep records as our text must also be the identity alone, so that the keeper's startsWith test keeps matching as the count moves.

Second, takeAlone loops three rounds. When the share refuses to make the lock file but a read then finds nothing, the loop just continues and burns a round. On sshfs the name of a lock file that the server has just deleted lingers for a few seconds, so three quick tries can fail against a file that is gone. I will count a round only when a file is actually found. The gone case retries under a deadline, stillShown at five seconds, with a 100 ms pause after the first immediate retry. When the deadline expires it refuses with refuseStillShown. A read that fails with an error is not "gone", so it throws fileSystemError rather than spinning.

Third, take reuses any registry entry owned by this pid. If that entry's standing is Taken or Dropped, the new opening inherits a hold that keeps nobody out. Instead I retire such an entry: close its handle, clear the held-alone flag, and move it to retired(). Then I take the database afresh and meet whoever holds it now. Since the same lock path can then have an old and a new hold, I need a per-hold serial. It comes from nextSerial and is stored in both HeldHere and the WorkstationLock, including the move constructor and move assignment. release matches on serial, falling back to the retired list. It only clears setHeldAlone for the current hold, because the retired one already did. taken() and the new lost() consult heldWith with the serial, so they report on this object's own hold. markLost gets a hold parameter, and heldAloneAs exposes the serial, so the engine side can name which hold it means. Those callers still need a look.

An alternative was to keep reusing the registry entry and reset its standing. But then connections still holding the old hold would write through the new one, or release it, and the two holds would get confused. Serial numbers keep them apart.

Tests should cover several cases. A reopen after the mark was deleted or replaced takes a new hold and refuses if another holds it. Releasing the old object leaves the new hold intact. taken() and lost() reflect only the object's own serial. A lock file that is briefly shown but missing is retried until the deadline and then refused. A read error throws. OwnLeftover is recognised even after the count has risen. The refusal text is Running, Silent or Unknown according to the watched count.